The TIFF view's first-directory reading keeps more than its one caller needs: an orientation and a count of left-out bytes. Trim it to the stored size alone. Also make sure a TIFF of 32-bit float samples carrying large XMP and profile tags still opens and decodes without a memory spike.

Today `readFirstDirectory` takes width, height and orientation from single-count entries whose value fits in place. It also adds up, saturating at LLONG_MAX, the bytes of every entry the view leaves out. `orientation()` and `leftOut()` expose these, but they are probably unused, and I need to confirm no caller remains before dropping them. The application's orientation likely comes from elsewhere, so keeping a second reading here only adds state to get wrong. I'll keep just `pixelSize_`, read when `count == 1` and the tag is `TIFFTAG_IMAGEWIDTH` or `TIFFTAG_IMAGELENGTH`. I'll use libtiff's tag names instead of private constants. A LONG8 value is taken only when `big` is true, because a classic TIFF's 4-byte field can't hold one. Values are clamped to INT_MAX, and a non-positive side still leaves the size invalid.

The keep rule for entries stays as it is. In the test helper, I'll add a `floats` option that writes 32-bit IEEE samples scaled 0 to 1. The memory test should cover a plain float TIFF and one with large XMP and profile tags, whose peak must stay near the plain float photo's.